Importing a dump always loads every table in it. Often a user needs only some of those tables, or wants one left untouched because the target already holds rows in a table of that name that must survive. The import should accept a choice of tables, either only some or all except some. For every table left out, the import should skip its statements entirely: no drop, no create, no rows. Views and triggers that name a left-out table should also stay out, since they would fail. The rest of the dump should load as before, line numbers in messages should still match the file, and each skip should be reported.

Today the dump filter passes every statement through, sometimes with fixes applied, and nothing lets a statement go unsent. To support a table choice, the filter needs to know which tables each statement changes and which tables a view or trigger names. That covers DROP, CREATE, ALTER, LOCK TABLES, RENAME, INSERT, TRUNCATE and DELETE, including versioned comments and quoted names. Leaving a statement out by cutting it would shift the line numbers that later log messages report. So I would blank the statement's bytes and keep its newlines. The output then stays the same size and has the same line count as the input.

I would check the changed tables against the choice. The first table that is not kept marks the statement as left out, is added to a set of left-out tables, and is logged once per table. A CREATE of a view or trigger is checked against the left-out set plus the user's exceptions, because a view over a dropped table fails. A routine is different: it is created whatever it names and fails only when called, so it must not be skipped. The fast INSERT prefix path must not fire for a table that is left out. Otherwise its rows would slip through without the statement being checked. The progress expectations should also count only kept tables.

The hard edge case is a row too long to hold in the buffer. The filter streams it rather than buffering it, so the blanking has to cover a statement that spans several sends. I would test with a row longer than kHoldBytes. I would feed the input both in pieces of 1 << 20 bytes and as a single piece, so the held and streamed paths agree.

The test should pin down several things. Output size and newline count must equal the input. No trace of `b`, its long row, or the view vb may remain. The statements for `a` and the view va must be kept byte for byte. The two log lines must have the exact wording and line numbers 3 and 9. A second case chooses only `b`, so that table `a` and the view va vanish while the rows of `b` stay.